When a student's score table is followed by the category summary, the grades summary, comments and a signature line, the Student Scores report only counts how many extra lines all of that needs below the rows. Nothing decides where each block actually goes. With short pages or many rows, a block can run off the paper. Each block should land where it fits, on a new page if needed, and the signature should sit under the last block.

Today StudentScoresTailLines returns one number: the gap lines plus the lines of every shown block and the signature, or zero when nothing follows the table. The page count uses that total, but it says nothing about placement. The blocks are treated as one lump hanging below the last row. If that lump is taller than the room left, or taller than a page, nothing keeps any block on the paper. I'll replace the count with a plan, computed from the lines a page holds. The plan gives the rows per page and the number of table pages. For each block it gives the page it lands on and its top line relative to the table's top, or -1 when the block is not shown. It also gives the total page count.

I'm not splitting a block across pages. Whole blocks in a fixed order keep the drawing simple. A block moves to a fresh page when it overflows, but not when it already starts at the top of one. That way a block too tall for any page still gets its own page rather than looping forever. The last shown block reserves room for the signature below it. If no block is shown, only the signature can force an extra page. The drawing code and the page counter have to read this plan. Tests should pin the exact page and line of each block around the fit boundaries, pages of only a few lines, and a plan with nothing shown that adds no page.